Two bank-compiler test files, one for the access bank and one for the parameter bank, each define their own identical one-letter helper. It builds an Elements list from Latin-1 name/text pairs. The copies can drift apart, and a single-letter name tells a reader nothing at the call site. The goal is to define the helper once in the shared test support, beside the Elements alias, and give it a descriptive name that every test can use. The test cases must keep producing exactly the same inputs and expected bytes. While in these files, the include order should be tidied so it is consistent.

In the access-bank test file, a file-local function `e` takes an initializer list of `const char *` pairs and turns each one into a `QString` pair with `QString::fromLatin1`. It appends them to an `Elements` list. The byte-case table in `AccessBank.SettingsAndRecordBytes` uses it in its conversion and hex-text cases, and so does the `variable` constant for the port-mode case. The parameter-bank test carries a copy of the same function, character for character, and its gateway and serial-line cases depend on it. The same need is likely to come up in other tests, and each new test would then write a third copy.

The helper exists because a bare brace list is ambiguous in two places. One is where the compile helper takes a `std::optional<Elements>` for the parameter file. The other is a case table, where a nested braced pair cannot be deduced on its own. That reason holds, so the helper stays. What is wrong is only where it lives and what it is called. The shared header that already declares `using Elements = QList<std::pair<QString, QString>>` is the natural home. It also already builds XML from `Elements` in `parGenXml`.

I will put an `inline` function named `elements` there, in the `lf::test` namespace. It has the same signature and body as the old `e`. I am renaming its local variable to `result`, because a local called `elements` would shadow the function inside its own body. It has to be `inline` because the header is included from several translation units. The header also needs `<initializer_list>` so it compiles on its own rather than relying on Qt to bring it in. A short comment will explain why the helper exists: an optional parameter file or a case table would otherwise be ambiguous.

Another option is a user-defined literal or a constructor overload on a wrapper type. That would add machinery for a one-liner, and it would change the type the tests pass around. A plain free function keeps every call site the same shape, with only the name changed.

In both test files I delete the local definition and change every `e(` to `elements(`. The longer name makes many table rows exceed the line width, so the formatter rewraps them. That wrapping is cosmetic only, and I must keep each row's label, input pairs, offset and expected hex string exactly as they are. One name-collision risk needs checking: if any test file has a local variable or parameter named `elements` in a scope where it calls the helper, that local would hide the function. In the access-bank test the local is `variable`, so there is no collision there, but I should check the other users. I am also sorting the two `support/core` includes alphabetically, putting `Fakes.h` before `ProjectFiles.h`, the same sorting the other test files get.

No new test is needed, because this is a pure refactor. The proof is that the existing byte cases compile against the shared helper and still pass unchanged. That covers the band and trimming conversions, OTAA and ABP zeroing, hex padding, the non-hex pair that gives zero, and the gateway and baud-table edge cases. Building both test files together also confirms that the `inline` definition does not cause a duplicate-symbol error at link time.